The spool's ReadThroughBuff code, and the capture code in the command-timeout helper, have lines that break the project's formatting rules. There are over-long lines and trailing comments aligned by hand. They should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In ReadThroughBuff the trailing comments on the `line` and `lineLen` declarations are padded with extra spaces, so they line up with the comment on `consumed`. The formatter instead aligns just those two comments, two spaces past the longer of the two declarations. The ERRORF call in the read-error branch runs past the column limit. In CmdRunWithTimeout the `take` computation, which clamps `got` against what is left of kMaxCapture, is also too long for one line. The cause is probably edits made without the formatter being run.

I'm only re-wrapping, not restructuring. I could pull the message string into a local or split the clamp expression into named steps, but that would be a real code change inside what should be a formatting-only touch. So I keep the same expressions and just break them where the formatter breaks them: after the format string, and after the `=`. Nothing functional changes, so no new test is needed. The existing builds and tests should pass unchanged, and running the formatter afterwards should report nothing.